Little-endian integer packing and Gregorian day arithmetic are each written out several times across the code base. The value module, the record layout module and the command-line date parser each keep their own copies of byte get/put helpers, of the days-to-civil-date conversion, and of the offset of the 30 December 1899 date epoch. The copies differ in style and naming, and any fix has to be made in every one. The codec and the calendar math should each have one shared definition that every module uses, with encoding and date formatting left exactly as they are now.

In the value code I have a private set of helpers in an anonymous namespace: putU32, getU32, putU64 and getU64, which loop over bytes, and getI16. Value::shortValue writes its two bytes by hand. The float and double helpers sit on top of the U32/U64 pair through std::bit_cast. The same file has a CivilDate struct and a civilFromDays built on the usual era/day-of-era algorithm. dateTimeText calls it with day - 25569, and a comment explains that 30 December 1899 is day -25569 of 1970. The record layout code separately declares and defines getInt32/putInt32, getInt16/putInt16 and getInt64/putInt64. The CLI parser keeps its own daysFromCivil, a civilFromDays that writes through out-parameters, and an OLE_EPOCH computed at startup from daysFromCivil(1899, 12, 30).

So there are two codec copies and two calendar copies, each with its own names and signatures. That is the whole problem. Nothing is broken now, but a change to one copy can leave another behind without anyone noticing, and the names do not even match across copies (getU32 against getInt32).

I'm moving the codec into value/little_endian.h and the calendar into value/calendar.h. These live under value because value is the lowest layer and the db and cli code already depend on it. The shared codec should offer both the unsigned and the signed names, because record code uses putInt32 and getInt16 while the value code works with unsigned words. In the value file I rename the call sites to putUint32, getUint32, putUint64 and getUint64, and I switch shortValue to putInt16 and asShort to getInt16. The float and double helpers stay local, since only this file needs them, and they now call the shared unsigned functions. The calendar header provides CivilDate, civilFromDays returning that struct, daysFromCivil, and a DATE_TIME_EPOCH_DAYS constant. The shared civilFromDays returns a struct, not out-parameters, so the CLI can unpack it with a structured binding. The record layout header includes little_endian.h, which means its existing callers keep compiling without edits.

The sign of the constant needs care. The value code adds it (day + DATE_TIME_EPOCH_DAYS where it used day - 25569), and the CLI uses it the way it used OLE_EPOCH, adding it when formatting and subtracting it when parsing. So the constant has to be negative: the 1970-relative day number of 30 December 1899. In the value code -25569 is a literal, while the CLI derives OLE_EPOCH from daysFromCivil(1899, 12, 30). Both should equal -25569, but a wrong sign would shift every date by about 140 years, so a test should pin that number. There is one more difference between the copies. The old value civilFromDays handled the year adjustment with int64 and narrowed to int at the end, and the CLI version kept everything int64. Whatever type the shared struct fields use has to hold the full range of years the CLI prints with %lld.

I also need to check the signed round trips. getInt16 must sign-extend 0xFFFF to -1, as the old getI16 did. getInt64 must rebuild all eight bytes in the same order that putUint64 wrote them. The old record code assembled getInt64 high byte first, which gives the same value, so any loop order works as long as the result matches.

Tests should cover the following. Put/get round trips for extreme values at 16, 32 and 64 bits, including negative numbers, with the byte order checked against fixed arrays. civilFromDays(0) gives 1970-01-01, and daysFromCivil(1899, 12, 30) equals DATE_TIME_EPOCH_DAYS. dateTimeText and the CLI formatDateTime and parseDateTime give the same results as before for dates before and after the epoch, for example -1.25 as 29 December 1899 at 06:00, plus dates around leap days and negative era boundaries.